The SOAP helpers (find_path, set_text, load_template, serialize_standalone) sit in a namespace called `detail`. Yet the authentication module and the tests call them directly, so the name wrongly signals "private, don't touch". Give them a namespace that describes them as a real, shared SOAP-document API, and update every caller.

Right now the template loading, path lookup, text setting and standalone serialization live in `webservice::detail`. The client uses them to build requests. The authentication code also reaches into `webservice::detail` to fill in the Timestamp, BinarySecurityToken, DigestValue and SignatureValue and to read AutenticaResult or the Fault. The authentication test calls `webservice::detail::find_path` against NSMAP_INTERNAL too. `detail` normally marks implementation internals, so it misdescribes helpers that other modules depend on. The authentication module also has its own `detail` namespace for `sello`, `sobre_firmado` and `leer_token`, which makes the two easy to mix up. I'll rename the block to `soap` and leave the signatures as they are. Splitting the helpers into a separate file or class would be larger than the naming problem calls for.

The namespace open and close in the client, the client's internal calls, the authentication module, and this test all have to change together, because any `detail::` left behind won't compile. The client's header probably declares these functions as well and will need the same rename, and I should grep for other users. Behaviour doesn't change. The existing tests, including the one that checks the DigestValue is the SHA-1 of the canonicalized Timestamp, only need to be pointed at `soap::find_path`, and they should pass unchanged.